The test where Cancel in the progress overlay stops a download from a web address depends on timing. The slow server finishes its body after a fixed amount, so a slow or busy machine can finish the download before Cancel arrives. Only the stop should be able to end it.

Right now the route for /slow.bundle writes 16384-byte chunks with a 5 ms sleep between them. Once the offset passes 50'000'000, the provider returns false, and that ends the body normally. So the test races the cancel against the end of the body. If the overlay's stop is late, the addition completes, and the test no longer checks what it claims to. Raising the byte cap would only move the race, so I'd rather the server never finish on its own. At that point the provider calls server.hold(), which probably keeps the response from ending until the server itself goes away, and only then returns false.

Reaching the server from inside the handler and the provider means both lambdas capture by reference. That is fine because the server lives for the whole test body. I'm also pulling in the shared test helpers header, probably for the common patience value the other tests now use, so the waits agree across suites. The test should still assert that the addition ends as stopped, never as finished.